The symmetric eigen-solver still takes the matrix order and a maximum count as separate arguments, and its outputs are fixed-size buffers. Callers must keep the order in step with the matrix, and the count cap overloads one number with two meanings: it truncates Count, so a caller cannot learn how many significant eigenvalues exist when it only wants a few eigenvectors. The solver should take its order from the matrix and size its outputs itself. Count should always report every significant eigenvalue, and callers should choose separately how many eigenvectors are computed. The singular value decomposition, which is built on the solver, should follow the same pattern.

Today SymEigenWith gets the order n beside A and passes it down through LargestAbsEntry, SortDiagonal, Tridiagonalize, the QL stage and ShiftedNullVector. The working copy W is built element by element into a NoFill matrix. After the eigenvalues are sorted, Count is cut to MaxCount, and that cut value governs both the eigenvalues the caller sees as valid and the eigenvectors computed. The old test shows the effect: with MaxCount 1 on a 2×2 matrix, Count is 1 while Lambda(2) still holds the second eigenvalue, "kept beyond Count". The outputs assume storage that is already big enough, and helpers like SameBits in the parallel tests compare a fixed MaxCat square.

I want the matrix to carry its own size, so n comes from A.rows() and every helper reads it the same way. I will assert that A is square with at least one row. Since W can simply copy A, the element loop goes away, and I will comment that the eigenvalue stages overwrite their matrix. The cap changes meaning. Count always holds every eigenvalue of magnitude above EigenTolerance * G. A trailing VectorCount, clamped to the range 0..Count, decides how many columns X gets, and X is resized to n by that number. Lambda is resized to n because the loop still writes zeros for dropped eigenvalues. The callers' tests call SymEigen without the last argument and expect every vector, so it probably defaults to "all" in the header; I still need to check that.

Keeping MaxCount and merely adding sizes would be the smaller step. But then a caller wanting fewer vectors would lose the eigenvalue count, which is exactly what is wrong now. Splitting the two is cleaner. The vector limit also has to reach the parallel path: AllNullVectors gets the clamped number, not Count, so no null vectors are computed that nobody asked for. In the deflating path the loop ends at the same bound, so A is deflated only as far as the vectors taken. The eigenvalues and the vectors that are computed should not change.

Edge cases. For a negligible matrix, the early return must leave Count at 0 and leave Lambda and X untouched, sizes included. The test relies on that, so no resize may happen before the IsZeroMatrix check. For order 1, Lambda is resized to one entry, and X becomes 1 by clamp(VectorCount, 0, 1), with the 1 written only when there is a column. When VectorCount is 0, X is n by 0 and the loop does nothing.

SVD has to follow. It takes m and n from A, builds B at its real size, and passes VectorCount through. When r is 0 it returns at once. It sizes V or U to the eigenvector columns it received. It still takes the square root of every one of the r singular values, but it skips the back-multiplication for any d beyond the available columns. Other callers, including AnalyseTable, which the tests now call with AllVectors, probably need the same review. SameBits should reject operands of different shape before it compares bits.

Tests should pin several things. Count stays full when fewer vectors are asked for, and Lambda holds n entries with zeros past Count. X has exactly the requested number of columns. Order one gives a 1×1 identity by default and a 1×0 X when 0 vectors are asked for. The negligible case keeps both the contents and the sizes of its outputs. Eigenvalues and computed vectors match the full run, with and without deflation.